Seeking by position into a template currently writes the variant's text through the general frame walk, and only runs of plain-text alternatives get a direct path. On long templates this is slow. Writing a variant at a given position should be fast, straight from the counts, without per-piece overhead, and the output must stay the same.

At present Program::pool holds exactly every literal's bytes, so any copy out of it has to stop at each literal's exact length. The new direct writer for position seeks copies many short literals in a tight loop. Branching on each length, or calling memcpy per literal, costs more than the work itself. If the pool has a fixed number of spare bytes after its last literal, a short literal can be copied as a single fixed-size word, even when it ends at the very end of the pool. The destination gets the matching slack, which the writer's slack constant takes from the same value. I define that value once, as poolSlack at 16 bytes, next to the other Program constants.

The compiler then has to append poolSlack zero bytes after run(), before shrink_to_fit, and the pool's comment should say so. Anything that uses pool.size() as the literal total probably needs a look. Tests should cover a literal that ends exactly at the pool's end and literals shorter and longer than 16 bytes, and check that text written by position matches the walked text.